The arena fixture builds its weapon tables with bare numbers for damage type and special effect, for example 1, 2 and 3 for damage and 0, 1 and 2 for specials. A reader cannot tell which weapon bashes, cuts or pierces, or which one keeps the evade bonus or confuses. The fixture should spell these out by name so the test setup documents what each weapon does.

The Arena fixture fills g.items.weapons for classes 1 and 2 through arenaWeapon. The fifth argument is the damage type, which already has named DamageType values. The sixth is the special code, which the fight reads in three places. resolveAttack treats 1 as keeping the attacker's evade bonus and 2 as confusing the defender on every wound, and the AI scoring in scoreEvade and scoreWeaponAttack checks the same codes. Because that logic is moving onto named special values, the fixture should use those same names. Otherwise the tests keep passing magic numbers that silently have to match the enum.

The values stay the same. Fists/Kick and Mace/Flail bash, Sword/Dagger cut, Rapier/Main gauche pierce. The specials are 0 for the first two rows, 1 (keeps evade) for the rapier row and 2 (confuses) for the mace row. Because of that, fight behaviour and any expected scores in existing tests should not move. Zero is left as a literal, since the enum has no "none" entry. I reflow the initializer so the longer argument lists stay readable.